On this machine, the folder tree should list the root drive "/" as the first child of the "My Computer" node. The tree should also watch at least one location for changes. Selecting a real path such as "/usr/" should then work and report back that same path. Today this does not hold on Unix-like systems, so users cannot browse from the root.

The existing FolderTreeTest fixture covers vanished folders and keyboard handling in a tree it builds itself. Nothing checks that InitFolderTree, run against the real filesystem, fills MyComputerItem with usable drives. On a Unix-like host the drive enumeration probably yields nothing, or yields something other than "/". That would explain why SelectFolderPath has nothing to walk down from, and why no watcher gets registered. I need to find where the drive list is built. On a system with no drive letters it should produce "/" and put it first, so the root is always the top entry. The same code path should add the root to the watcher.

For the test I use a plain TEST outside the fixture, because it runs on the live machine. It asserts that MyComputerItem has at least one child and that child(0) is labelled "/". It checks that WatcherCount is at least 1. It then selects "/usr/" with the expand flag and checks that GetFolderPath returns "/usr/" with the trailing slash. WatcherCount may not exist yet, and I need to confirm that it does before relying on it. Pinning "/usr/" assumes a Unix host; that seems acceptable given what this test targets.